Calls to KD_PrintDebugf across the engine pass bare numbers (0, 1, 2, 3) as the log level. A reader can't tell which number means info, warning, error or system without looking it up. Each call should state its severity by name, and the output must stay exactly the same.

Right now kdConsole::PrintStats logs its summary with level 0. That summary is the error, warning and info counts from counters[2], counters[1] and counters[0], plus the number of open file handles. Other files use the same bare numbers. From how the calls read, 1 goes with warnings like "Trying to release a null font", 2 with failures like "Unable to create thread", and 3 with startup and shutdown notes. The counters index order also suggests 0 is info. I'm replacing each literal with the matching named level: KD_LOG_INFO, KD_LOG_WARNING, KD_LOG_ERROR, KD_LOG_SYSTEM. That way the severity reads at the call site.

This only works if the named constants have the same values as the literals they replace. I still need to check in the header that KD_LOG_INFO is 0 and that the others match too. Otherwise messages would land in different counters or get filtered differently against verbose_level. I'm choosing named constants over a separate function per level because it keeps the single KD_PrintDebugf signature and makes every change a mechanical swap. A test should confirm that PrintStats still bumps the info counter and prints the same text as before. I also need to grep for any remaining numeric first arguments to KD_PrintDebugf in files I haven't touched yet.